A loaded KML document exposes its placemarks and styles, but none of the map objects that should come from them. Polygons and line strings inside placemarks need to become styled map overlays, and point placemarks need to become annotations with their title, subtitle and style. Without these, a document fetched from a marker feed cannot actually be drawn on the map.

The load path already reads the file or network response and parses placemarks with their resolved styles. The document has overlay and annotation collections, and callers probably expect them filled when buildMapKitObjects is requested, but nothing produces those objects yet. For overlays, each placemark has to be walked with forEachDescendant, because geometry can be nested under multi-geometry containers. Polygons become KMLOverlayPolygon and line strings become KMLOverlayPolyline, and each takes the placemark's style. I want a placemark's polygons to come before its line strings, so lines draw above fills. Two separate walks per placemark would also give that order, but one walk that holds the lines in a reused buffer and appends them afterwards avoids the second traversal.

Annotations come only from placemarks that have a point. Placemarks without one are skipped. Each annotation carries the name as title, the description as subtitle, and the shared style. I still need to check where load calls these builders. The network test pins this down: a five-placemark feed yields two overlays and three annotations, and the server sees exactly one request with the query intact.